Under a read rule the office may still read all of /dev and /sys. That includes /dev/shm and /dev/mqueue, where any user or program can leave files. A converted document can therefore link to a file someone else placed there, and the office will fetch it. /var/tmp and /run/user are just as open to every program. The office should read only the few devices and system facts it really uses. Wherever the system allows, it should see those shared folders as empty ones of its own. The report should also say whether this happened.

Today kSystemReadable grants the whole of "/dev" and "/sys" to every confined office. The comment above it justifies this only loosely as "devices". Under /dev sit /dev/shm and /dev/mqueue, which every local program may write to. So the read rule, which is meant to keep linked files inside the inputs, still lets a document's picture link reach a file left there by another user. /var/tmp, /run/user and /run/lock are not in the readable list. Still, they are the same kind of folder, and I want the office to find nothing in them even if some later rule or path ends up covering them.

The first part is narrowing the list. I trace what the office actually opens while converting documents with installed, given and embedded fonts, CJK text, and PDF/A and PDF/UA output. From that I keep /dev/null, /dev/zero, /dev/urandom and /dev/random, and /sys/devices/system/cpu for the processor count. I also rewrite the comment so that every entry carries its reason. It should state plainly that nothing another user can write into (/tmp, /var/tmp, /run, /home) belongs there. That way the next person who adds a path has to justify it.

Narrowing alone leaves the shared folders visible as folders, and some other readable path could cover them. So in the child I unshare a mount namespace and remount "/" as MS_REC | MS_PRIVATE, so nothing propagates back to the host. Then I put an empty tmpfs over each existing directory in a new kSharedFolders list. I skip entries whose stat fails or that are not directories. The tmpfs is mounted nosuid, nodev and noexec, with mode 1777 and a 64m cap, so programs that expect a writable /dev/shm keep working. /tmp stays as it is, because the office's pipe lives under it and must be reachable from outside. Its contents stay covered by the read rule, which allows only the office's own folders there.

This is gated on two conditions. It applies only when a read rule is in force, because the window's office without a read rule is supposed to follow the user's links wherever they lead. It also applies only when the offline step succeeded, since that is what gives the child a namespace in which mounting is permitted. So m_hideSharedFolders comes from confinement.readable.has_value(), and privateFolders is true only if both hold and every mount succeeded. Protection gains a privateFolders field. The one-time probe in availableProtection() has to encode it as a third exit bit (4) and decode it again. The caller needs a phrase for it in its report of which protections were missing.

I also split the system-wide part of officeReadableFolders out into systemReadableFolders(). That part covers the fixed list plus the home and XDG font folders. Tests and callers can then inspect what every office is granted without building a program path and profile. officeReadableFolders then appends the installation, its linked parts, the profile, the temporary folder and the named folders, as before.

Tests should pin down a few things. systemReadableFolders() must not contain "/dev" as a whole, "/sys", "/tmp", "/var/tmp", "/run" or the home folder. A document that links to a file placed in /dev/shm or /var/tmp must come out without that picture, whether the link is a plain picture, a flat or OOXML document, an embedded or linked SVG, or a second content.xml. This check only holds where the probe reports privateFolders. Conversions of font-heavy and CJK documents to PDF/A and PDF/UA should still succeed with the narrower device list.